DownloadEngine holds the step that moves to the next log in the chain in two places. ResumeLog uses it when it skips a log, and NextLog uses it when a log completes. The two copies differ only in the notice they send to the host. I want that step defined once, so the two paths cannot drift apart on indexing, address setup or the order of operations. Behaviour must stay exactly as it is now.

Right now ResumeLog and NextLog each read state_.logIndex and check it against logsFound_ - 1. If another log remains, each one notifies the host, sets logStart_ from state_.logAddress[index], sets address_ to logStart_ + kInfoBlockOffset, requests CMD_READ and then advances logIndex. The only difference is the notice: DEV_LOG_SKIPPED in ResumeLog and DEV_LOG_DONE in NextLog. ResumeLog also resets logRetries_ to kRetries. When no log remains, each falls through to its own ending. ResumeLog hands over the current log, and NextLog sends CMD_WAIT, sleeps and reports DEV_DONE. I'll move the shared step into a private helper, BeginNextLog(notice), declared in the class header. It returns whether it started a log, so each caller keeps its own fallback branch.

The helper has to keep the existing order. The notice goes out before the read request. logIndex is incremented after Request(CMD_READ), in case Request or the host looks at the index. In ResumeLog, the logRetries_ reset now runs after the read is requested rather than before. Request might depend on logRetries_, so I still need to confirm that move is harmless. The boundary check is the inverse of the old one: it returns false when index >= logsFound_ - 1. A test should cover both callers. It should check the right notice is sent, the read address is logAddress[index] plus kInfoBlockOffset, and the index advances. It should also cover the last log, where the wait/done sequence and the handover still happen.